WriteContent, the Walker's Stream, Sha256Hex and ReplacedFile::CopyOver each carry their own loop that reads a byte range in 1 MiB pieces and passes each piece on. The loops differ slightly in buffer sizing and error handling. I want one shared way to stream a range of a byte source, so fixes land once and the four callers behave the same.

WriteContent currently sizes a vector to the smaller of the range and 1 MiB. It loops ReadAt into it and writes each piece to the OutputFile. On a failed read it reports a Fault carrying offset plus done and the source's ReadFailure. The Walker and the hashing code hold near-copies of this loop. CopyOver uses raw pread with its own EINTR retry. Since ReadPieces is taking shape in the byte source code as the shared form, with a sink callback that can refuse a piece, I am moving WriteContent onto it. A hand-written loop would just add a fifth copy.

The one subtlety is the fault offset. ReadPieces only returns a bool, so I track done in the sink and add each length after writing it. On failure, done then marks where the failed piece began, which matches the old report. The sink here always accepts, so false can only mean a read failed, and the ReadFailure message still fits. The zero-size case is handled because ReadPieces never allocates an empty buffer. A test should check that a read failure partway through reports the exact offset of the failing piece, and that ranges larger than 1 MiB, of exactly 1 MiB and of zero size copy byte for byte.